The black bar that fades over a trimmed or restored row, and the darkening over a lost field, are driven by display sprites today. Those sprites' Advance code changes game state: it clears the player's trimming flag, reveals the row shade, counts rows to restore, plays the game-over voice and spawns the title. Game rules therefore depend on the sprite engine and cannot run or be tested without it. These fades should become part of the field's own rules, stepped in order with the other moving things. Drawing should only read that state. Visible timing and behaviour must stay the same.

Right now a trim bar is a `TTrimBlockSprite`. When its fade stage reaches 1, it sets the owner's `Trimming` to false. If it fades back, it makes the row's shade sprite visible and hides itself, and at the final stage it increments `RestoreLeft`. The lost-field darkening is a `TGameOverFadeSprite`. Once its alpha passes 160 it zeroes `StartTime` to freeze, marks itself `Darkened`, and in the one-player mode it creates the game-over title and plays "VOICE1C". All of this runs inside the sprite engine's advance pass. So the order relative to blocks, leaving blocks and shots depends on sprite order, not on the serial order `MoveField` already uses for the field's movers.

I want the fade itself as plain data in `TGameState`: a small `TFade` with Stage, StartTime, direction, FadeBack, HoldTime and Alpha. It needs one step function for the stage machine. Stages 0 and 2 run alpha from the clock at `kFieldFadeRate`, which is probably the 0.6 per ms the old sprites used. Stage 1 holds for HoldTime ms. When stage 0 ends on a fade-back, the direction flips and the clock restarts. The step function returns true only when the fade has ended for good, which tells the caller to drop a bar. Row bars and over-fades get serials from `NextSerial` and join the mover list, so they are sorted and stepped with everything else. I could have kept the sprites and just stepped them from the rules. However, their state would still live in display objects, and the title and sound would still come from there. Moving the rule effects into state keeps one place of truth.

The rule effects follow the fade. When a bar reaches stage 1, trimming ends, and a fade-back bar shows its row shade. When it reaches stage 3, `RestoreLeft` goes up. A restore bar starts opaque and fades out without fading back. It ends on its first stage change, so it clears `Trimming` and is removed. The over-fade freezes past 160 by zeroing StartTime, and the step then returns early. In mode 1 it plays the voice and pushes a new `feGameOverDark` event carrying the field centre. A single `TFieldFadesSprite` turns that event into the title and draws black quads for bars and over-fades. It skips trim bars from stage 1 on, since the shade then shows the row.

Edge cases need care. StartTime 0 means "not running", so starting on a zero frame time uses 1 instead. The elapsed time is unsigned subtraction from `FrameTime`. Erasing a bar inside the mover loop is safe because I look it up by serial each time and break right after erasing. The mover array holds no bar indices. Owner is masked with `& 1` to index the two players. Over-fades are never erased here, so I still need to check that a restart clears `OverFades`. I also need to check that the mover cap `kMax` is large enough for the extra entries.

Elsewhere, the state header needs the new types, the vectors and the event kind. Whoever created the two old sprites must instead call `StartRowBar` (for trim and restore) and `StartOverFade`. The trim bar's hold time comes from `Config.LineTrimingPeriod`. The old sprite classes go away.

The tests should pin down the trim-bar sequence. A bar exists and `Trimming` is set at start, and the row is partly dark half way through. `Trimming` still holds just before the fade-in ends and clears just after. The shade becomes visible and the bar itself no longer draws. After hold plus fade-back, `RestoreLeft` is 1 and `Bars` is empty. For game over, the fade is not darkened at 260 ms but is by 280 ms. Its StartTime is then 0, the voice has played, exactly one title texture appears, and alpha stays frozen afterwards. Drawing should darken only the field's area. Without Direct3D, no over-fade should be created.